When the log file can't be created at startup, the program just exits. All it prints is "could not open log file [...]" on standard output, which someone who launched the window usually never sees. The caller should be told that opening failed, and get a readable reason naming the folder and the system's error, so it can show that before ending the process. A later open that succeeds should clear that reason.

Today WFLog::open calls qv::makeFolders on the state folder and ignores its result. It then calls openAt and, if that fails, calls std::exit(-1) from inside the logger, so the caller never learns why. openAt prints "could not open log file [...]" and returns false, but it loses errno. I'll have open return bool and keep a message in a member that openFailure() exposes. The exit moves to the caller, which still needs updating. openAt captures errno before closing the descriptor and builds "could not write the log file in the folder [<dir>]: <strerror>", using "." when the base path has no slash. It clears the message on success, so a retry that works forgets the old failure. In open, I save errno right after makeFolders. If the folder could not be made, that error replaces openAt's, because "No such file" from the file would hide the real fault.

The test should pin down two ways of failing. In the first, a plain file sits where the folder goes, and the expected reason is "Not a directory". In the second, a directory sits at each of the five log names, and the expected reason is "File exists" from O_EXCL. In both cases the stdout line must stay exactly as before, and the message must name the folder. After the blocker is removed, open must succeed and leave the reason empty.